The world class has grown into a catch-all. It owns the save folder, prefetch parameters and menu-page navigation directly, and it befriends every state screen so they can reach into its private members. The flat "game/" folder mixes level, sound, text, save and widget headers, so nothing says where a piece belongs. I want the world split into focused parts and the headers sorted into subject folders, with game behaviour left unchanged. Then screens and helpers can be understood and changed without touching the whole world.

Right now the world's load path asks its own m_SaveFolder whether another copy of the game holds the folder, and it calls its own LoadPrefetchParams. Showing the main page calls its own ShowMenuPage. State screens such as CInGameScreen get at m_nState, m_pMenuDialog, m_pToolbar and the rest through friend declarations. That coupling is the real problem: any screen can touch anything in the world, so the world can't be split up.

I'll move save handling into a save-files member, m_Saves, which the world hosts as a CSaveFilesHost. Page navigation goes into a navigation member, m_Navigation. The screens talk through a small context made of flow, navigation, host and play interfaces, and the friends go away. I'd rather do that than just move helpers into free functions, because narrow interfaces say exactly what each screen may use. In this file the calls simply redirect: m_Saves.GetSaveFolder().IsTakenByAnother(), m_Saves.LoadPrefetchParams() and m_Navigation.ShowMenuPage(kPageMain). The includes move to their new paths: game/levels for GameTimer, GameTooltip and LevelRecord, game/sounds for KvoMusicManager, game/texts for CharsetRemap, and game/widgets for the popup headers.

The early return on a taken folder has to keep its order. It must still run before anything else, fill errorDetail with the same text and return RES_FAIL. LoadPrefetchParams must still run before GameParams() is read. LeaveToMainMenu, LeaveToProfileMenu and the render pass's nav-button drawing need the same forwarding, and every other file that includes the moved headers needs its paths fixed. Tests should confirm that a second instance still exits untouched with that message, and that the main and play pages still appear after loading and after leaving a level.